Users want a global hotkey for "Zoom Into Screen" alongside the existing four (New Blank Page, New FullScreen Capture, Color Picker, Back To Last Page). Today only four hotkeys can be set and registered. The fifth should be configurable in Preferences, saved with settings, and registered system-wide like the others.

GlobalHotKeys::RegisterHotKeys walks a file-local RecordCount of 4 over AppState::hotKeys, gives each record the id (i + 1) * 100, and registers it with the platform if it is enabled. The same literal 4 also appears in the settings entries, the preferences dialog arrays and loops, and AppState's hotKeys array. Adding a fifth hotkey means changing every one of those, and a missed spot would quietly skip registering or saving the new key. So I'm adding one AppState::HotKeyCount set to 5 and using it everywhere, instead of raising each 4 to 5 or keeping a private RecordCount here.

The new hotkey gets id 500, which follows the pattern. Whatever dispatches on these ids probably needs a case for 500 that triggers the zoom action, and I still need to check that. The preferences dialog needs fifth change and clear slots, a name entry, and the array sizes tied to HotKeyCount. A test should check that five records are saved and loaded. It should also check that an enabled fifth record is registered under id 500.